Scale and offset of physical encoding ranges are held as single-precision floats. A value a user types, such as a scale of 0.062519 or an offset of 0.126, is stored in float form and not as the decimal that was entered. We want scale and offset kept at double precision from entry through commit. That way a committed value matches the typed number as a plain double, and an untouched field keeps its stored value exactly.

Today the encoding form helpers work in float. TwoDecimals takes a float. DecimalOf compares the field text with the two-decimal rendering of the stored float, and when the text differs it narrows ParseDouble's result with static_cast<float>. AddValue seeds a new physical range with 0.0f literals. ParseDouble already yields a double, so the float narrowing is what loses precision. The tests mirror it: they compare against float literals like 0.126f and 0.062519f and use EXPECT_FLOAT_EQ. I plan to move PhysicalRange's scale and offset to double, along with whatever accepts them, probably AddPhysicalRange too, and that still needs a look. Then the helpers can pass doubles through untouched. Keeping float storage and widening only at the edges would not let a committed value equal the typed double.

The "kept when untouched" rule still matters. The field shows 0.13 for a stored 0.126, and committing without edits must leave 0.126, not 0.13. With doubles that stays an exact comparison. The tests should pin three things. An untouched offset stays exactly 0.126. Typed values 0.0625 and 0 land exactly, checked with EXPECT_EQ instead of the float-tolerant macro. The widget test's scale of 0.062519 should compare equal as a double. Other readers and writers of these fields, such as serialization, probably need checking too.